When a shader fails to compile or a program fails to link, the framework reports nothing. The effect simply never appears. This happens whether the source is a loose file, an entry in the shader archive, or the framework's own built-in source. Loading failures already produce a "LUMO Error" line and set the error string. Compile and link failures should do the same. The report should name the shader or source involved and carry the driver's own explanation on one line. Without this, a broken shader is very hard to diagnose, especially once the framework's logging is switched off.

Today compile_shader_file and compile_shader_source compile the source and call print_info_log. print_info_log only writes the driver's info log to the normal log, and only when logs_on() is true. The color_only shader constructor links directly, and add_vertex_shader, add_fragment_shader and add_random_shader attach and call link_if_complete, and none of them asks for GL_COMPILE_STATUS or GL_LINK_STATUS. So a garbage source is silent. The slot holds a shader object, glIsShader is true, and the program just renders nothing. With logging off there is not even an info log to read. Nothing goes through set_error_string or log_error the way a load failure does.

I want compile and link status checked right where each happens. A failure should produce an error line shaped like the existing "LUMO Error: Couldn't load a shader from X!" messages. The line should be followed by the driver's message, and get_error_string should return the same text. The driver's log is often multi-line and may end in CRLF or trailing spaces. I'll trim each line, drop the empty ones, and join the rest with "; " so one failure stays one error line. If the driver says nothing, the message will say there was no message from the driver. The driver text supplies its own ending, so I won't append the usual '!'.

print_info_log already fetches the log with a unique_ptr buffer, so I'll factor the fetching into a helper that returns a std::string. print_info_log then just prints that string, and the new reporting reuses it. I'll clamp the resize so a written count of zero, a negative one, or one at or past the buffer length gives an empty string rather than garbage. In that last case the old code kept the whole buffer, and I accept that difference. The memory include becomes sstream.

For compile failures, the name is what the user passed for file and archive sources. For the built-in sources it is "the framework's own fragment/vertex shader". A zero slot means loading already failed and was reported, so I skip it rather than report twice. Link is subtler. link_if_complete only links once both a vertex and a fragment shader exist. So after adding a vertex shader I check link status only when fragment shaders are non-empty, and the mirror holds after adding a fragment shader. The message names the source just added, which is "(null)" for a null name and "the random function" for add_random_shader. The color_only constructor links directly, so there I check unconditionally with "the framework's own sources". A failed compile usually also produces a failed link, which gives two lines. That is fine because the two explain different things.

I should look at where link_if_complete is defined, to confirm that its condition really is "both lists non-empty" and not something stricter. Otherwise the check could query a program that was never linked. GL_LINK_STATUS on an unlinked program reads false and would produce a spurious error.

Existing tests change. loose_source_needs_three_bytes now sees an extra compile-error line for the three-byte source. archive_entry_of_any_length_is_compiled now expects compile errors for short.frag and empty.frag. Both match only on the prefix, since the driver's wording varies. A new test should cover a loose garbage fragment, an archived garbage entry, and a source that compiles but fails to link because random() is undefined. Each should produce exactly the expected lines in order, each starting with the right head, and the program should be left unlinked.